Grouped (folded) analyses other than CONSENSUS accept only up to eight valid states. Analyses with more states either cannot use the fold path at all, or, inside the AVX2 fold, drop back to the slow scalar fold for counting widths. We want every foldable formula except GROUP_SIZE to fold with as many valid states as CONSENSUS already supports. Data with many states should get the same speed as small alphabets and give the same results.

Today fold_avx2 sends any counter (non-mask) width with rule.k above eight to fold_plain. The three AVX2 row folders size their state and unit vector arrays at a fixed eight, and can_fold allows more than eight states only for CONSENSUS. The limit of eight comes from those fixed arrays, not from the algorithm. So I size st and unit by mask_states instead and drop the early return. can_fold then uses one bound, mask_states, for every formula except GROUP_SIZE.

Widening k also breaks assumptions elsewhere. group_folds::finish unpacks packed counters into a stack array of 8 * kernel_block bytes, so that buffer has to grow with rule.k. A reusable planes vector in kernel_scratch avoids a big stack array. The finish kernels read counts from k planes far apart, so I copy each 32-site chunk into a local array once. The entropy memo key packs one byte per state and only fits eight counts under 256. I therefore key only on the states actually met, and fall back to finish_sparse when more than eight are met or a count exceeds 255. The unit vector's shift uses s % per, so it depends on how packed counters lay out states beyond per; that still needs checking. Tests should compare the fold results against fold_plain for k of 9 up to mask_states, across byte, packed and over-255 (met) widths. They should also cover sites with more than eight met states and counts of 256 or more in entropy.